The command-line tool's promises about a named local database are not checked by any test that runs real processes. These promises cover two backups started at once into the same name, in any letter case. They cover a kill or Ctrl-C at any moment, an empty or junk database file, messages without a stanza id or JID, an attachment source that is not a file, and a data folder that runs out of space. I want process-level tests that check each promise. Timing-dependent cases should use random moments that can be replayed from a printed seed.

The CliProcess fixture already runs the built CLI with its own environment. It has run(), lines() and sample() helpers and a ChildSignal for sending signals, and one test already checks that Ctrl-C during a backup leaves the target as it was. That test covers one moment only. The other promises depend on several processes sharing a database, or on the filesystem failing, so unit tests cannot show them. Each needs its own scenario, checked mainly through what the localdbs command lists. I'll add a small helper, listedCount, that splits each row on a tab, compares the name without case as the data folder does, and returns -1 when the name is not listed.

Races only show up at particular moments. A fixed sleep would hit one interleaving again and again. So I'll draw delays from a QRandomGenerator seeded from QM_TEST_SEED when it is set, and from the system generator otherwise. Every trial puts the seed and trial number into a SCOPED_TRACE, so a failing table can be run again with the same moments. The loops are meant to cover the window: 40 trials for concurrent backups, 30 for kills and 12 for Ctrl-C.

For two concurrent first backups, I work out the expected counts beforehand. RefA gets sample a and then sample b, which gives the union, and RefB gets b alone. Each run must either succeed or exit with 1 and print "The local database %1 is in use by another job." among its error output. The listed count then has to match the outcome: both succeeded gives the union, one succeeded gives that sample's count, neither gives -1. Odd trials lowercase the second name, so a case-only difference must still count as the same database. A second test holds the lock in-process through LocalDbLock::acquire and shortens the wait through the environment. It expects the refusal text and no Busy folder, and then a success once the lock is released.

Kills and interrupts have their own edge cases. The signal may come after the process has already ended, so the result of send() is ignored. After a SIGKILL, a second backup into the same name must succeed and list the full count, so a half-made database must never spoil the name. For SIGINT I wait for the first progress line on stderr first, because the command only owns the interrupt from then on. After that, exit code 3 must mean nothing is listed, and any other outcome must be exit 0 with the full count. An empty ChatStorage.sqlite must list as 0 and accept a backup. A 4096-byte junk file must list as "damaged: ". These behaviours probably need a look in the lock and listing code.

For messages without stanza ids or JIDs, I set them to NULL or empty in quarters of the rows, and also clear ZTEXT in one quarter. The first backup must keep more than half the messages. Two more backups must each report ", 0 new" and leave the count unchanged, so none of these rows is added twice.

For attachments, I replace a photo with a folder. The missing count must then be one more than in a pristine run. The full-disk case mounts an 8m tmpfs as XDG_DATA_HOME, writes a 3 MiB filler, and grows the photo by 6 MiB. The test skips when the mount is refused and unmounts with -l on exit. The backup must exit 1, name IMG_1.jpg, say "MB are free", and list nothing under the name Full. For this, the media copy must tell a missing source apart from a failed write, and return a message that gives the reason and the free space. That is why copyThroughTemporary needs an outcome value in place of a bool.